The terrain fuzz target is written against the old terrain step. It builds a whole simulation input record, marks its source as terrain and calls the step through the vorlan header. The terrain step now lives with the other site-value sources and needs an axis choice. The fuzzer has to keep building and keep exercising the same terrain path.

Today this harness builds a SimulationInput, sets its source to ParameterSource::terrain, fills terrainFile from kFile and fills KESTAVHeightNo, Roughness and SpecType from the choice bits. It then calls terrainStep(input, tables, echo) inside fuzz::runRefusable. The terrain step has moved to the site steps header and now takes a narrower site-values record and an explicit axes argument. So the harness must include the new header, build a SiteValues and pass an axes value. Because the record no longer carries a source field, the line that set source goes away.

I pass TerrainAxes::wind rather than fuzzing the axes too. That keeps the choice-bit layout and the existing corpus meaning the same. The axes probably deserve their own bit later. A test should pin down that the same choice bits still reach the same terrain options, and that a refused input is still caught by runRefusable rather than crashing. The parameter-file fuzzer changes alongside this, now passing tables straight into readSimulationInput and checking the run record name. I still need to check that SiteValues has every field this harness sets.